Saving a setting whose value contains a line break writes the break straight into the settings file. The rest of the value lands on a line of its own, as a junk line or even a section line that takes the following keys away from their section. The value should stay on its key's line and read back sensibly.

Right now `WriteString` checks only `NeedsQuotes` and stores the value as it is. A value like "\n[Printer]\nPrnCheck=0" therefore writes a new `[Printer]` line into the file. After that, the keys below it are read as part of the wrong section. I want each line break replaced by one blank: "\r\n" counts as one break, and a lone "\r" or "\n" also becomes one blank. Two breaks in a row give two blanks. I could escape the breaks as "\n" text, but the reader would probably not decode that, so the value would not read back the way it went in. Throwing an error instead would make the caller lose the setting.

The simplest approach is to flatten the value first and then call `WriteString` again with the flattened value. That way quoting is decided on the final text. A trailing break turns into a trailing blank, and the value still gets quoted, as in "\"Lincoln\r\n". The second call has no breaks left, so the recursion stops there. The test should check the exact file bytes, the value read back, that a key added afterwards still lands in its own section, and that the real `[Printer]` `PrnCheck` still reads as 1.